The reply box's promises about a successful send are only pinned for the topic page's reply box. The chat's message box is built on the same box and should keep them too. When the answer arrives while the user is writing again, only the text, pictures and clip that went are taken out; the caret and the open panel stay; a recorder that went gives way to the keyboard. Refusals whose "msg" is a number must show its digits, in the reply box and in the message box's alert. Both behaviours need to hold and be checked.

Today the success tests in this fixture only drive the reply box. They open it with `openBox()`, hold an answer on "lbbs/new_reply_plus", read the text back from the "content" parameter and expect the outcome to hear "finished". The message box sends through "sns/send_msg" and puts its text in "msg". What its `msgDelegate` hears on acceptance is evidently the message id joined to the text, so "88:" plus the text when the reply carries a "msg_id" of 88. The shared box logic that trims the text and keeps late additions is exercised for one caller only. A regression in the message path would go unnoticed.

I want the same three tests to run for both boxes rather than copying them. A small table of box kinds can carry, for each kind, its name, whether it is the message box, the action, and the field the text goes in. Each test then loops over it under `SCOPED_TRACE`. I prefer this to a value-parameterised suite because the fixture already owns the page, the outcome and the server. A plain loop lets the message box be created lazily, once, and reused. The fixture answer gets `{"msg_id", 88}` for both kinds. I expect the reply box to ignore it, though that still needs a look. A helper turns a kind and text into the expected outcome event.

Opening the message box differs from opening the reply box. It lives on a chat screen of its own inside a navigation controller, anchored at the bottom. Its delegate is the chat and its `msgDelegate` is the outcome. It is opened by tapping its text view. A keyboard still going down swallows taps, so I settle before tapping. For the recorder test the reply box is reopened as its page reopens it, at the recorder. The message box stays in sight, so I reopen it at the recorder by tapping its voice button after a settle. Per kind I clear the outcome's events so the exact-vector checks hold. I read the sent text back from the request, since `fill` builds it from the uploaded ids. The request count of 2 per kind still holds because each kind uses its own action.

Picker dismissal now runs as a real transition. So after `finishPicking` in `fill` I settle to let the picker slide away before waiting on uploads. In the album test I pin that the text view is not first responder straight after picking. Once settled, it is again, with the image panel as its input view. That matches the controller-level test where a dismissal mid-slide brings the screen underneath back.

For numeric refusals, the reply box's failure sequence gains a `{"msg", 404}` refusal between the text refusal and the lost connection. The outcome must then hear "failed:404" in order, while text, pictures and clip are kept. In the message box test, a refusal with 404 must raise the "发送私信失败" alert with "原因:404". After dismissing it, the signed-out send still sends nothing, and the refused send makes the expected request count rise from 3 to 4.

The tests must pin the remaining text and caret, the first-responder state, the surviving picture and clip, and the panel still shown. They must also pin what the next send carries, "湖边见吧!" for text, and the new clip's id plus the added picture's id otherwise, for each kind.